The changed-paths reader opens a Subversion repository with its own copy of the logic the converter also carries. That logic covers trimming the path, putting it in canonical form, opening the repository, reading the head revision and managing the pools. The two copies have already drifted apart, and errors are worded differently. The reader should open repositories the same single way as the rest of the program, so that fixes land in one place.

Today ChangedPathsReader::open builds a global pool and a revision pool by hand. It chops trailing slashes while the path is longer than one character, canonicalizes it, and calls svn_repos_open3 and svn_fs_youngest_rev. It keeps m_fs and m_headRevision itself, destroys the global pool in its destructor, and formats errors through a local failureOf helper. SvnSource does nearly the same with slightly different trimming. The shared SvnRepository class already exists, but only as a verifier convenience that prints errors and returns a bool. I am giving it openAt and readLatestRevision, which return the raw svn_error_t so each caller wraps it in its own context. The reader then holds an SvnRepository plus a ScopedPool for per-revision scratch. latestRevision, filesystem and pool forward to the repository.

Member order matters. m_repository is declared before m_revisionPool, so the child pool is destroyed before the parent pool it hangs from. That lets the destructor become default. The revision pool can only be made after openAt, because the repository's pool only exists then, hence the unique_ptr. svnFailureInOneLine should keep the one-line error form the reader produced before. A test should open paths such as "repo/" and "a//b", check that latestRevision matches the head, and check the message text for a missing repository.